The Help menu's Internet update entry is hidden and does nothing, and nothing checks for a newer version at startup. Users should be able to open the updater from the menu, control automatic notification, and have a chosen update launch once the editor closes.

Today the main window's close handler just calls QCoreApplication::quit(), so the program always ends with status zero. Nothing can tell whoever launched the editor how or why it closed. The updater needs that: when the user starts an update, the editor closes and then starts the downloaded file. The exit status should probably mark that case, so I'm setting aside an ExitCode in the shared program state, defaulting to 0. The close handler will exit with Program().ExitCode instead of quitting, and this file needs the globals header for that.

Keeping the value in the global state, rather than passing it through the form, lets the updater callback set it before calling close(). It resets to 0 if the close is refused or deferred, so a cancelled update can't leak a stale code. The menu action has to become visible and wired up. A test should show the updater dialog opens from the menu and that its auto-notify checkbox carries through to UpdateInfo.